The OpenGL model tests have grown heavier than they need to be. One helper takes material-name parameters that no caller varies. The texture test records loader calls through a one-off struct. A separate test rebuilds a textured scene just to check that destroying a model releases its display list and textures. The NV fallback test also reloads the same scene without advertised extensions to compare pixels. I want a leaner suite that still covers routing by extension, binding in the list, and ownership cleanup, so that failures point clearly at one behaviour.

Right now `twoSquares` takes the material vector plus `left` and `right` names that default to "Left" and "Right". Every call I know of relies on the defaults, so the parameters only add surface. I will hard-code "Left" and "Right" in the two `meshObject` calls and drop the extra parameters. In `render`, the four-line if/else that turns `GL_TEXTURE_2D` on or off becomes a single conditional expression. It does the same thing in less space.

The texture test uses a `LoaderCalls` struct declared just above it and a `fillGreen` lambda, and the bmp loader calls `fillGreen`. Both exist only for that one test. I will fold them into two local vectors, `bmpCalls` and `tgaCalls`, and put the texture upload directly inside the bmp loader. Comparing each vector against a one-element expected vector replaces the pair of size checks and index checks. It also reads better on failure, because gtest prints the whole vector. The green pixel currently depends on `glPixelStorei(GL_UNPACK_ALIGNMENT, 1)`. Instead of changing global unpack state in a test, I will make the source array four bytes long. Under the default alignment of 4, a single RGB row then sits inside a properly sized buffer and nothing reads past the array. The rendered expectations stay the same: {0, 254, 0} on the left and {254, 254, 254} on the right.

`DestroyingTheModelReleasesItsListAndTextures` builds a second scene with a stub bmp loader only to check that `loaded.model.reset()` makes `glIsList` and `glIsTexture` false. The texture test already holds a model with a live list and a real texture in `materials[0]`. It also asserts `glIsTexture(materials[0].texture)` before rendering. So I will add the ownership check at the end of that test: capture `displayList()` and `materials[0].texture`, reset the model, and expect both to be gone. That means `loaded` can no longer be const. The separate `ASSERT_TRUE` calls on list and texture become unnecessary, because the earlier texture assertion and the successful render already show they were live. For the list, that is an inference rather than a direct check.

I will also drop the two checks on `textureLookups()[0]`. This test is about which loader gets which path and what ends up bound. The lookup record is a different concern, and if it still matters it belongs in its own focused test.

In `FailedRangeAllocationFallsBackToTheHeapWithTheSameList`, the second half clears `hooks.extensionAdvertised` and `fake.calls`, loads again, and compares the two renders. It checks that `varAvailable()` is false and that the pixels match the fallback. That mostly repeats what the extension-gating test nearby, `RangePathNeedsEveryEntryPointItCallsAndBothExtensions`, probably covers already. I should confirm that before relying on it. What this test must pin down is that a failed range allocation still draws correctly from the heap. So the closing assertion becomes a direct pixel check on the fallback render: {254, 0, 0} at the left-quarter probe.

After the edits I will confirm that nothing else calls `twoSquares` with custom names and that `LoaderCalls` is not used elsewhere. The tests should still pin down five things. Bmp and tga paths each reach their own loader once, with the material's texture name. A failed tga load deletes the texture object but keeps the name. Jpg gets a name without an object, and plain materials get zero. The list binds the green texture on the left and leaves the right side white. Resetting the model frees both its list and its texture.